Text conversion during process shutdown, once the thread-local converter cache is destroyed, still opens a fresh iconv descriptor even though iconv itself may already be torn down. This can misbehave at exit. After the cache is gone, conversion should stop relying on iconv. Plain ASCII coming from UTF-16LE should still come through readable, for example in late log messages.

Today ConverterFor takes a descriptor from the thread_local Converters cache while convertersGone is false. Once it is true, it falls back to iconv_open(to, from) and stores the result in own_, which the destructor closes. The trouble is that convertersGone means the process is ending. At that point iconv may no longer be usable, so opening and closing descriptors is risky. I will drop that fallback. cd_ then stays at what is probably its kNoConverter default, which still needs a check. from and to are still used by converters.Get in the remaining branch, yet I also mark them void.

Late conversions would then return empty strings, which loses shutdown diagnostics. So Convert gets an early path when convertersGone is set. For UTF-16LE input with unit 2 it decodes each little-endian pair and maps code units below 0x80 to ASCII and everything else to '?'. It ignores any odd trailing byte and ignores the replacement argument. Any other encoding returns empty. A test should set convertersGone and check that ASCII UTF-16LE round-trips, that non-ASCII becomes '?', and that other source encodings give an empty string.